Clicking a column header runs the view's OnColumnHeaderClick handler. If that handler opens a modal box, the host can destroy the grid while the box is open. When the handler returns, the grid code keeps working with its own freed state and crashes. A header click should survive this case, leaving a destroyed grid and its columns alone.

Right now OnButtonUp handles a PressHeader drag by hit-testing and calling HeaderClicked. That call may sort and then invokes view->OnColumnHeaderClick. Afterward OnButtonUp breaks out of the switch and carries on as if the GridSite still exists. A handler that calls something like InputQuery pumps messages, and the host can delete the grid and this site inside that loop. So once the handler returns, `this` may be dangling. I can't guard with a member flag, because the member dies along with the object. Instead I give the site a shared_ptr<bool> alive_ that the destructor sets to false. HeaderClicked copies the pointer before it calls the handler and returns *alive. OnButtonUp returns at once when the result is false, so nothing after the switch touches the site. The header gets the include for <memory> and the new bool signature.

The handler has the same problem on its side. After the box closes, the column may be gone too. The events code should check whether the grid still exists before it sets the caption, and this probably needs a look in any other handler that opens dialogs. A test should script an InputQuery that destroys the grid and then answers with new text. It should then check that exactly one input was asked and that the grid is gone, with nothing crashing and no caption being set.